A Label added to a scene in a freshly created project shows its text in the editor preview even when it has no font and no size set. When the game runs, it draws nothing for that Label. The FreeType error it prints does not say which Label failed or what is missing. The preview should match the game: no text until both a font file and a size are set. The panel should tell the user what the Label needs. The game's FreeType error should name the Label and point to setFont(file, size), so a blank Label can be diagnosed without guessing.

As it stands, the scene editor's preview for a Label probably renders the Label's text as soon as text is typed, with no regard for the font fields. The engine needs both a font file and a size before it can draw any glyphs. A new project's Label starts with neither, so the editor shows "Hi" while the running game shows an empty spot. The console line the game prints on that failure probably reports only a generic font-load error, with nothing about which element caused it.

I am putting the preview rule in the editor itself rather than adding a warning on top of text that still renders. A preview that shows text the game will not draw is exactly what misleads people, so the preview label has to stay empty until both conditions hold. A note in the panel then explains the blank. On the engine side, the FreeType failure line should carry the Label's name and say that setFont(file, size) needs a font file and a size. The expected text is "ERROR::FREETYPE: Failed to load font: Label "title" has no font; setFont(file, size) needs a font file and a size". Someone reading only the output window can then find the Label.

There is an edge case that matters: a font with no size is still not drawable. After setting the font field alone, the preview must stay empty. Text should appear only once the size is also filled in, and at that point the note hides. I also need to check how the font path resolves. The test copies a real TTF into the project's resource folder and types only "f.ttf", so the editor probably resolves font names against that folder. That lookup still needs a look.

For the test I want the whole path a user takes, through the main window. It creates the project and writes a script that does game.init(), builds a Hud, pushes hud.scene and runs. It makes the scene through onNewSceneFile, with the name dialog answered through dialogs::setTextHandler. The GameScene editor is a separate top-level window that is never shown, since the tab only hosts its page, so the helper finds it among QApplication::topLevelWidgets(). It selects "scene", calls newLabel, and then selects whichever elementIndex key starts with "scene/". If any of those steps fails it returns null, so the test fails at an assertion instead of crashing.

Typing goes through a small helper that calls setText and then emits textEdited. setText alone does not emit textEdited, and the panel probably reacts to edits rather than to programmatic changes. This means renaming the Label to "title" and entering its text, font and size all follow the same route a keystroke would.

The test should pin down four things. With text but no font, the preview's QLabel text is empty and the note is visible. Running with btStar produces the FreeType line naming "title" within a generous wait, after which btEnd stops the game. Setting only the font keeps the preview empty. Adding size 20 makes the preview show "Hi" and hides the note. The font file is copied from the system DejaVu path, so the test depends on that file being installed, and I accept that dependency.